The dialog-building tests for the Qt front end are hard to read and maintain. Each template control is spelled out as a long `Control(ControlKind::…)` call. The menu template is built imperatively through a helper lambda. Long runs of near-identical EXPECT lines check widget types, menu enable states and the defaults for unknown ids. The same pattern shows up in sibling test files. I want these tests to express their data declaratively and compactly, so a reader sees what is being checked at a glance. Coverage and assertions must stay the same.

Today StatusTemplate builds every control with a `Control(ControlKind::X, id, text, x, y, w, h, styles)` call. The repetition of `Control(ControlKind::` on every row buries the actual data: kind, id, text, geometry and styles. The sibling test files use the same pattern, and they are being tidied the same way. I'll switch to `using test::K` and write each control as a braced initializer, `{K::Edit, 1012, "3", ...}`. This relies on the test helper's control type being aggregate- or brace-constructible with an optional style list. That needs a check in the helper header, and if the alias `K` does not exist yet it has to be added there.

The widget-type check is eleven `qobject_cast` lines, each needing its own Qt include. If I iterate over id/class-name pairs and use `QWidget::inherits`, the test no longer depends on QCheckBox, QComboBox, QProgressBar and the rest. Those includes can go, leaving only the headers still used elsewhere in the file (QGroupBox, QLabel, QLineEdit, QMenuBar, QTest). `inherits` matches by class name along the meta-object chain, so a subclass of QTreeWidget still passes, just as `qobject_cast` did. The loop must guard against a null widget before calling `inherits`, and stream the id on failure so a broken entry is identifiable.

The menu test currently assembles a MenuTemplate with a lambda that fills text, command and grayed. Designated initializers are more direct: `.id = 102`, then items with `.text` and `.children`. The children can use positional braces `{"&Options", 40003}` and `{"&Download logo", 40030, true}`, and `{}` for the separator. This depends on MenuItem's member order being text, command, grayed, which I should confirm before relying on positional init. It also depends on designated initializers being available, which means C++20. The separator stays a default MenuItem with empty text and command 0, the same as `item("", 0)`.

For the enable-state checks I'll capture the three queries in a small lambda returning a `std::vector<bool>`. I'll compare against `{true, false, false}` before toggling and `{false, true, false}` after. This adds an initial check that the unknown command 49999 reports disabled, where the old test checked 49999 only after toggling. That is slightly stronger, not weaker. The comment about 40030 being grayed in the template stays.

The unknown-id defaults become one `std::make_tuple` comparison, which needs `<tuple>`. One edge case worries me: the expected tuple holds `""` as a `const char*`, while `Text` returns some string type. Tuple `operator==` compares element-wise with `==`, so the string-vs-literal comparison works as long as `Text` returns `std::string` or something comparable to a C string. It won't decay to pointer comparison on the left side. The `bool`/`int` elements compare fine. The gtest failure message will be less precise than individual EXPECTs, which I accept for compactness. `SelectedRows` stays as a separate `empty()` check.

Tests should pin down exactly what they did before: widget class per kind, caption and id, menu bar geometry shift, the grayed-to-enabled toggling, the trigger routing 40002 to the handler, and the defaults for missing ids. Nothing in QtDialog itself changes. Success is simply that the suite builds under the stricter initializer forms and still passes.